Vehicles don't drive yet. Every tick the simulation calls the vehicle's per-tick act with the player's throttle, steering, handbrake and the other inputs, but it is an empty placeholder. A car therefore never responds to input. Steering, the engine, gear changes, burnouts and tyre grip are all missing. Driving should work: a tick of input should turn the wheels, run the engine through an automatic gearbox, handle burnouts and produce tyre and body forces that the later integration step applies. The meaning of each control field should also be stated clearly, since callers fill them in.

Today Vehicle::act is a one-line empty function sitting beside the other simulation stubs (processDebris, processDamage, checkForDriverFallingOut), under a comment saying driving comes later. The Controls struct already carries throttle and steer as 4.12 values plus handbrake, burnoutRequest, directSteer, gearHold and spinTurn. Only throttle and steer are commented, and those comments are thin: "-4096..4096" for throttle doesn't say that negative means brake or reverse, or that values below -4096 are allowed. Nothing consumes any of it, so a car never moves on its own.

I'm giving driving its own source, vehicle_drive.cpp, and the tyre model its own, vehicle_tyres.cpp. That matches how the module is already split, with body, world, doors, draw and lights each in their own file. The alternative is to fill the act stub inside the geometry file. That would mix input handling into init and bounding-box code and leave the header's source map wrong. So the header comment gains both new files, and the act stub comes out of the geometry file while the debris, damage and driver stubs stay. The act declaration moves into a driving section. The old "called by the simulation tick" comment now lists act next to integrate and processAlways.

Act splits into private-ish steps: updatePhysics, updateSteering, updateEngine, handleGearChange, burnout and calcForces, plus finalDriveRatio and mph helpers. The tyre file adds updateTyres, ground contact, forces, velocity, force application and tyreLoad. The key constraint is ordering within the tick. These steps only accumulate forces, and integrate applies them later. I'm documenting that at the declarations so nobody adds a second integration here. finalDriveRatio is doubled when a tyre is burst and multiplied by 0.9 under boost. mph returns 4.12. tyreLoad is mass times the tyre's weight share.

The bit meanings need names instead of magic numbers. driveFlags is rebuilt every act and covers on, brake, left, right, handbrake turn, direct steer, handbrake and rider brake. gearFlags uses low bits 0..2 for what gearHold copies in, with bit 0 as never-reverse. Brake lights and reverse lights also live in those low bits, probably so the lights code can read them. Out-of-steps sits at 0x080 and boost at 0x100, which is why gearFlags is 16-bit. I'm spelling out the Controls semantics in their comments: burnoutRequest means throttle and brake held together at low speed, and spinTurn kicks the body toward its direction of travel above 20 units/s.

The arithmetic needs a few fixed-point helpers in the shared header. isqrt must be an exact floor square root over the full 64-bit range. The double estimate is corrected downward and then upward, capped at 3037000499 so r*r can't overflow. I also need dot64, plus mulWrap, add32 and sub32 so overflow wraps instead of being undefined, consistent with the header's existing purpose. The edge cases are the non-positive input to isqrt, which returns 0, and speed and force sums that overflow 32 bits.

Tests should pin down isqrt at 0, at negatives, at perfect squares and just below them, and at INT64_MAX. The wrapping helpers should wrap at INT32_MAX and INT32_MIN. For driving, full throttle from rest should build speed across ticks, and full steer should set the left or right drive bit. Setting gearHold bit 0 should keep the gearbox out of reverse under negative throttle. Brake lights should follow negative throttle. finalDriveRatio should double with a burst tyre. Callers that built Controls still need a look to confirm they use the documented signs.